Variable fonts can only be sampled at whatever axis positions are already in effect: the main page gives no way to set weight, width or other axes, pick a named instance, or go back to the family's defaults. Users want to adjust axes for the family they are looking at, see the sample follow as they change them, and have their axis choices kept from one run to the next.

MainPage takes SpecimenSettings as a const reference. It listens to its changed signal to restyle the sample, but it can never set anything, so axis positions cannot be chosen from this page. The fix is a modeless variations window, opened by a new button in the sample group. Because that window writes the axis values, MainPage has to hold SpecimenSettings non-const, and the constructor signature changes with it. That means the class has to be declared forward here and its pointer member kept. I create the window lazily on the first click and reuse it afterwards, rather than opening a modal dialog each time, so the sample stays live beside it. It is parented to window(). On the first show I place it to the right of the main frame, but only when the screen has room. When the list selection moves, lstFontsClick updates the window only if it is visible.

TfrmMain has to restore the settings at startup and save them on every change. Tests need to cover several things. Axes the family lacks, such as GRAD, should survive edits. Hidden axes should only appear with the more-axes box checked. Choosing an instance should set all of its axes. Reset should return to the family defaults. The stored text should round-trip, dropping bad tags, empty or non-numeric values, infinities and NaN.